The command-line tool accepts option combinations that it then quietly ignores or misreads. Hex content still takes case and encoding options that mean nothing for raw bytes. Size bounds take values that are not plain decimal kilobytes. Asking for NUL-ended rows in a table or other non-path format is silently ignored. A file given as the search folder is accepted. A dupes search that matches on name drops the content comparison the window would make. Errors and help should be clear: a one-line error pointing to --help, and help that explains each output format.

Today the option setup lets a lot through. The find command only says --text and --hex exclude each other, so --hex alongside --match-case or --encodings parses fine even though the bytes are searched as they are. --size-at-least and --size-at-most bind to optional int64s checked by CLI::NonNegativeNumber, which does not insist on plain decimal digits and says nothing about whether the kilobyte count, once turned into bytes, still fits a signed 64-bit number. --null is a bare flag, so with --format table it is accepted and does nothing, and without --format it does not pick the paths format. --in takes any string, so a regular file is accepted and the search can only come back empty.

The dupes command is the other problem. matchBody starts false and is only switched on after parsing when none of the four match flags was given. So --match-name alone compares names only. The window opens with the body compared and every other criterion adds to that, and the old help text for --match-body even claimed something else again, so the tool's behaviour differed from both the window and its own help. I want matchBody always on, with an explicit opt-out. That opt-out needs --match-name, so a search still has some criterion, and it cannot be combined with --match-body. Then matchBody is simply the negation of the opt-out, set once the parse succeeds.

For value checks, I want one place for single-value validators: parseDay, validateDay and validateEncodings move out of this file into a shared ArgumentChecks header, next to new parseKilobytes/validateKilobytes and validateLookIn. The size options become strings, where empty means not given, because a required-looking numeric binding cannot carry my stricter check. applyFindArguments then tests emptiness and dereferences parseKilobytes, which is fine because the check already refused anything it would reject. The --in option, with its default capture and new check, is shared between find and dupes through one helper instead of being declared twice. I keep the content options in their own function so the hex exclusions sit together with a comment on why.

Relations the option library cannot express go into a check that runs after app.parse but inside the same try block. Throwing CLI::ValidationError from there means the error follows the same app.exit path and exit-code mapping as parser errors. That check sets the format from --format, refuses --null with any non-paths format, and makes --null alone choose paths. One edge: when the format was given, the message quotes the format string itself, so it reads naturally.

On presentation, I set a failure_message that prints a single line prefixed with quillfen-cli and ending in "(see --help)", and add a help footer describing paths, table, tsv, csv and jsonl. That footer has to agree with the row writer, which now doubles backslashes in table output and adds a base64 path_bytes field to jsonl rows whose path is not UTF-8, so I word it to match that. The ctime include goes along with parseDay. Whether the old sscanf-based day check's behaviour is kept exactly in the moved version still needs a look.

Tests should pin down these cases. --hex with --match-case or --encodings is refused. Sizes like 1.5, -1, 0x10 or an overflowing count are refused, while a plain decimal is passed through unchanged. --null with --format table is a usage error, and --null alone gives paths. --in pointing at a file is refused, but a missing path is not. dupes with only --match-name still compares the body, and the opt-out without --match-name is refused. Any parse failure produces exactly one line on stderr.